The synthesizer's music output drifts off the centre line by a varying offset, up to a sixth of its level over a second of the stage tune. Every sound effect mixed on top of it is then pushed towards one side of the soft limiter. The music should stay centred on silence while keeping its level, and the music tests should still hold once it does.

The mixer is getting a high-pass on the music path to take out that offset. That breaks this test file's HummingSynth. Today it adds a constant 0.25 to every frame, which is exactly the steady offset a high-pass removes, so the test would hear nothing and the "the hum is heard" assertion would fail. I'm making it hum the highest tone there is instead. The sign alternates each rendered frame, +0.25 then -0.25, and a counter kept across RenderAdd calls carries that alternation from block to block. A first-order high-pass with its corner at a few hertz passes that tone at close to full gain, so the hum stays audible.

The second effect is in TheMusicLetsGoOfASynthesizerThatTheHookDrops. After SetMusicSynthMaker(nullptr), the filter still holds state from the hum, and its output only decays by the pole each frame. If the peak is checked right away it may not be zero yet. So I pull 8820 frames before checking, which is about a fifth of a second at 44100, long enough for what is left to fall below one sample step.

That check does not rely on the mixer snapping a tiny leftover to zero, which happens only below 1e-20, far under one sample step. The silent case still has to expect a peak of exactly 0.